The screen tour writes a picture of every window so they can be checked visually. It skips the settings dialog and the battery-rooms reference window, which are now reachable from the main menu. Add shots of both: the settings dialog after loading, and the battery-rooms window in browsing and choosing modes.

The tour program builds the main window and shoots the project, open and about forms. After that it prints to stderr any error or information message the prompter recorded. The main form now opens the settings dialog (TParamFrm) and the battery-rooms window (TsTempABF) lazily through paramForm() and tempABForm(), so the tour can reach them the same way it reaches openForm() and aboutForm(). Before shooting, the settings dialog needs load() so its fields hold the current values rather than blank defaults. The battery-rooms window looks different in browse and choose modes. I set setChoosing(false) and then setChoosing(true) and take one shot of each, named TsTempABF and TsTempABF-2.

These shots come before the message dump, so anything loading triggers still reaches stderr, and the tour test asserts no "message:" line appears. The test's list of expected file names needs TParamFrm, TsTempABF and TsTempABF-2 added so that a missing picture fails the test.